The interlock tests and the sequence tests each carry their own identical copy of the setup that starts a controller as a numbered device on a local broker. Each copy also keeps its own topic helper and stored number. This duplication should go, so that a fix to the setup is made once and every test suite that uses it stays in step.

Today Interlock derives from Controller and defines its own start_type. That method stores the number, writes Deviceld.txt, sets the config server's default answer to kConfigAnswer, fakes the thermal zone temperature, writes the settings, starts the controller and asserts that the MQTT-connected log line appears. Interlock also defines topic() and the number_ member. ControllerSequence has the same code word for word. The shared fixture header already has a ControllerSerial for pty-based devices, so a sibling fixture for plain typed devices fits there naturally.

I will add ControllerTyped next to ControllerSerial, holding start_type, topic() and number_ unchanged, and make both Interlock and ControllerSequence derive from it. Their own helpers, such as first_after and publish_until, stay where they are. Other test files may carry the same copy, and they still need a look. Behaviour should not change at all, so the existing interlock and sequence tests passing unchanged is the check. The ASSERT_TRUE calls inside start_type still only return from that void helper, exactly as before.